The teapot's mirror-symmetry test snaps every vertex to a 1e-6 grid and compares the sorted lists exactly. A vertex and its mirror partner that differ by a tiny floating-point error can round to neighbouring grid cells, which makes the test fail spuriously. It should instead pass whenever each vertex has a mirror partner within a small tolerance, and report how many vertices lack one.

Right now the test builds two vectors of tuples. It rounds each position, and its y-reflection, with std::lround at a 1e-6 scale, sorts both vectors and asserts they are equal. The weak spot is the rounding. If the mesh generator's output has a vertex whose mirror partner is off by even a hair, and that value sits near a rounding half-step, the two round to different integers, so the check is exact-equality in disguise. On failure, EXPECT_EQ also dumps two large tuple vectors, which doesn't say much. Raising the scale or snapping differently would only move the boundary, not remove it.

So I'll compare with a real distance tolerance. I copy the positions, sort them by x, and for each point form its mirror (x, -y, z). Then I use std::lower_bound with the same x comparator to jump to candidates whose x lies within 1e-9 of the mirror's. I scan forward while x stays within 1e-9 and accept a match when view::length of the difference is below 1e-9. That helper probably exists in the project, which I need to confirm. This is roughly n log n rather than a quadratic all-pairs search. I count unmatched points and expect zero, which gives a readable failure. One tradeoff: this checks that every point has some partner, not that the multiplicities match as the sorted-multiset comparison did. For a symmetry check I think that is acceptable. The tuple header is no longer needed.